The command entry points behind the main window and dialogs are named inconsistently. Some are free functions, some are PascalCase functions grouped in "…Commands" namespaces, and some return a window or an optional. The running-hour list also sits in the list dialog's own file. I want one consistent convention: lower-case functions in module namespaces that return a command result. That makes callers uniform and easier to find.

In this file, TGangTHovedListe's source defines the dialog and also a free ShowRunningHourList(parent, data) that builds the list and execs it. Its header declares that function for the main window. TKompEditFrm::Button9Click and the main window's Nyttelementihovedlisteforgangtimer1Click call it by including the dialog header. That ties every caller to the dialog class. It also fits badly beside reports::showReports, components::editSpecification and jobs::addJob in the other modules. I'll drop the free function here and let callers use runhours::showRunningHourList from a runhours command header. That keeps the dialog file only about the dialog.

The history form include also moves. It now comes from runhours/TCounterHistoryFrm.h instead of planning/, so I need to check that the file actually lives in runhours and that nothing still includes the planning path. Behaviour has to stay the same: the list opens modally over the same parent. A test should pin that both entry points still open the list, and that HistoryBtnClick still opens the counter history and then returns focus to RHListView.